Vertex colors are lost when a part is written: even when the gathered triangles carry non-white colors, the part ends up written or compared as if it had no colors. Colored meshes should keep their colors, and all-white ones should still skip them.

In write_part, buf.count is reset to zero before colors_differ_from_white() is called. That helper probably walks the first buf.count entries of buf.col. After the reset it sees nothing and reports false, so col is always nullptr. Both obj_compare_part_geometry and the later write then treat every part as uncolored. A color-only change is probably never picked up either, since the comparison gets no colors.

I could move the reset to the end of the function. But the early returns for p > INT32_MAX and for matching geometry would then need their own resets, and that is easy to get wrong. Instead I evaluate the color check once, into a local, before clearing the count, and keep the early reset so every exit path leaves the buffer empty. This costs one scan even on the overflow return, which is negligible.

A test should pin down three things. A part with any non-white vertex gets its colors passed through. An all-white part still passes null. Changing only colors makes the comparison fail and the part gets rewritten.